Long names in a window's combo boxes, check lists and grid column headers are shown in full. A very long item or column name stretches the combo box, floods a check list row, and makes a grid column as wide as the whole name. That pushes the other columns off screen. Grid cell values are already shortened when shown. Names in these three controls should be shortened the same way, to one shared length, so windows keep a sane layout. Column widths should follow the shortened name, not the full one.

Right now makeComboBox fills the box with qs(item) for each entry in m.items. makeCheckList compares and sets each row's text as qs(m.items[i].text). In makeGrid, applyWidths sizes each column from headerMetrics.horizontalAdvance(qs(m.header(c))) + 16. So every name reaches the widget at full length, and the header measurement is what makes a long name widen its column without limit. Cell values are treated differently: they already go through shownText(m.cell(c, r), 60) when measured. The shortening helper exists and is used here, but names never pass through it.

I want names to go through shownText as well, with one named length, shownNameCharacters, rather than a literal like the 60 used for cells. Names and cell values are different kinds of text, and a single constant keeps combo boxes, check lists and headers the same. It is also one place to tune. I need to include ui/shown_text.h explicitly rather than count on getting it indirectly. The constant needs a home, probably alongside shownText in that header, and I still have to check whether it already exists. The header model in grid_model probably has to show the same shortened text. Otherwise the column is sized for a shortened name while the header paints the full one. That needs a look.

Some edge cases. makeCheckList compares item->text() with the computed text, so that text must be the shortened one. If it were not, every refresh would call setText again. The combo box rebuilds only when m.items changes, and it compares the raw items, which is still correct. The full name should stay reachable somewhere, maybe as a tooltip, but that is a separate question. A test should check that a name longer than shownNameCharacters shows up shortened in all three controls, and that a short name is left unchanged. It should also check that a grid column with a very long header gets a bounded width.